The worker-thread tests for the person list and the event editor each install their own Qt message handler to catch warnings, and each duplicates the same code. When such a test fails, it reports only the first warning. Qt warnings should be collected from any thread in one shared, reusable way, and a failing test should print every warning it caught.

Right now the GPersonList test declares a static vector, clears it, and installs a lambda with qInstallMessageHandler. The lambda pushes every message that is not debug or info. The test restores the previous handler by hand after processEvents. The EditorFixture test repeats this code. Nothing guards the vector, yet the handler can run on the worker thread while the GUI thread is also logging. The final check, EXPECT_TRUE(warnings.empty()) << warnings.front(), prints only the first warning, and only by reading front() of a non-empty vector.

I plan to move this into a small RAII collector in the shared test helper header. Its constructor installs the handler and clears the store, its destructor restores the old handler, and a mutex guards each push and each read. Restoring in the destructor also covers an early return from ASSERT_TRUE(loaded), which today leaves the lambda installed. The test then compares all() with an empty vector, so gtest prints every collected warning when the check fails. The store stays static because a plain function-pointer handler cannot capture state. That means two collectors alive at the same time would share one list, which is acceptable for these tests.